When a door-frame wall data file has comment lines above its marker line, a refused load gives the wrong line numbers. The faults it lists under "数据文件不完整" (a field that is not a number, out of range, and so on) are counted as if the marker were always line 1. So a user who opens the file in an editor and goes to the reported line lands above the bad value. This affects both the calculation data file and the item (gf) file. The reported line should be the file's own line number, with comment lines counted, so hand-edited files can be fixed where the message points.

The reader works like this. `ReadMarkedBody` checks the marker through a callback. `ReadBody` then goes to `ReadLines`, which builds a `DataLines` over the stream. `DataLines` counts every line it reads, comments too, but its counter starts at a fixed 1 because it assumes the marker was the file's first line. The marker check uses `fgets_skip_comment`, which quietly skips any comment lines before the marker. Whatever it skipped never reaches the counter. So each fault message is short by exactly the number of comment lines above the marker.

The count is only known where the marker is read, so it has to come back out of that step. I will add `CheckBiaoShiAt`, which does what `CheckBiaoShi` does but reports the marker's line number through an out parameter. I am assuming `fgets_skip_comment` has, or will get, a form that counts the lines it consumes; I still need to check that form and confirm it counts the marker line itself. `CheckBiaoShi` can keep its signature and delegate, so its other callers stay as they are. `DataLines` gets a `markerLine` constructor argument that defaults to 1, so other modules' readers keep their present numbering.

I considered resetting the counter after the fact, or having `DataLines` probe the file itself. Passing the number through is simpler. The marker callback in `ReadMarkedBody` becomes `bool(int&)`. `ReadMarkedBody` starts the value at 1 and hands it to `ReadBody`, which hands it to `ReadLines`, which gives it to the `DataLines` constructor. Both callers must update their lambdas: `CMkqJsData::LoadData` and `CMkqGfData::LoadData`, since the gf file also reads its body through `G_MkqJsData.ReadMarkedBody`. The old jS lambda captured `this` and passed a third argument of 1 to `CheckBiaoShi`. That overload is unclear to me; the new lambda needs only `fp`.

Edge cases. `CheckBiaoShiAt` zeroes `line` first. If the marker is missing or the read fails, the number is never used, because the foreign-file message is shown instead. The UTF-8 check happens before the callback, and its message already names line 1 itself, so it is unaffected. Comments between the marker and the data lines were already counted by `DataLines`. The common block that `CJsBaseData::LoadData(fp)` reads after the gf body may report line numbers of its own. If so, it probably has the same offset, and it still needs a look.

Tests should pin down both files. For the data file, I will put two comment lines before the marker and a bad door-type value on the marker's next line. The message must say 第4行 rather than 第2行. For the gf file, one comment line before `Mkq_gf_V10` should move the bad La report to 第3行. The existing uncommented cases must keep their current numbers.